Resuming a package download appends to whatever regular file sits at the package path, as long as it is not a link, FIFO or device. The side file records only the MD5, validator and announced size, so nothing ties it to a particular file. A file that another process placed there, hard-linked elsewhere, or still holds open can be written into and then resumed. The agent should only ever write into a file it made itself. It should still resume earlier progress when it can, and it must not lose bytes that are worth keeping.

Right now `PackageFile::open()` opens the path for appending. It refuses a link in the last component and accepts only a regular file. A planted link, FIFO or device is removed and replaced. A regular file is taken as it is. The side file, `PackageIdentity`, holds the record's MD5, the ETag or Last-Modified validator, and the announced total. None of that says which file the bytes were written into. So a matching side file next to a different file at the same path still leads to writing in place. The same goes for a file with more than one link, or one whose writer has a descriptor open.

My plan is to record the file itself in the identity: device, inode and owner. `writeIdentity` stamps these from the currently open file. A free function, `vouches_for(stored, st, euid)`, decides whether the side file covers the file at the path. It requires the same device and inode, the owner equal to the euid, a regular file, mode 0600, and exactly one link. `file_uid` defaults to -1 meaning "not recorded", so side files written before this can never vouch. The header says older side files still parse, so the serializer needs a look to make sure missing fields really leave -1.

Checking the existing file's mode, or chmod-ing it, is not enough, because someone who already has it open keeps writing. So when the check fails I replace the file instead. A new file is created with O_EXCL and 0600 and renamed over the path. `open` gains a `keep` flag. With `keep`, the old bytes are copied into the new file once, and the side file is rewritten for it. That is `copyIntoOwnFile`. Without `keep`, the new file starts empty and the side file is dropped; that is `createFresh`. A descriptor held on the old file keeps pointing at the old file, which is the point. Every caller of `open()` has to pass `keep`. They probably want it true only when resuming against a matching validator, and that needs checking at each call site.

Tests should cover each refusal in `vouches_for`: another inode, another device, another owner, a mode other than 0600, two links, and an unrecorded uid. They should also check that `open(true)` on an unvouched file keeps its bytes under a new inode. `open(false)` should leave an empty file and no side file. A descriptor opened before `open` must still see the old content afterwards. Finally, a vouched file must be appended to in place with its inode unchanged.